Band-table knowledge is copied around the code. Both multiplier files work out a band's mark column by hand, and the QSO entry decides "HF, no locator" with a bare `<= 8` index check against a made-up fallback of 99. These copies can drift apart. The band table should answer both questions itself, once, with the behaviour kept exactly as it is.

Right now DepartmentFile::markColumn and PrefixFile::markColumn each call bands::indexOf, return nullopt for an unknown band, and otherwise add their own kFirstMarkColumn. QsoEntry::recordNew and recordEdit clear the locator when indexOf(bandBytes()).value_or(99) <= 8. The number 8 holds only because "28 Mhz" sits at index 8, and a comment is the only thing that says so. I'll declare two helpers in the bands header next to indexOf. The first takes the band and the file's first-mark column, so each file keeps its own constant. The second answers "is this HF" by comparing against the index of "28 Mhz" rather than against a literal. For an unknown band it falls back to kCount, which is past the last index and so cannot count as HF.

The callers then become one-line forwards. A test should check that "1.8 Mhz" and "28 Mhz" count as HF and the band after 28 Mhz does not. It should also check that an unknown band, or "MHz" spelled with the wrong case, is not HF. Finally, markColumn should return firstColumn for "1.8 Mhz", firstColumn + 16 for the last band, and nullopt for an unknown band.